When a table is already loaded in the designer and a new table is created by typing a new name in the table field, the new table takes the loaded table's description. A new table should start with an empty description unless the user entered one for it.

Right now createTable passes whatever sits in the form's description field, FmGet(form_, n_.tdescr), straight to CreateTable. When no table is loaded, that field holds the text the user typed for the new table. Once a table is loaded, though, the field shows that table's description. Typing a new name in the table field then creates a table carrying the old text. So the field is only trustworthy when table_ is negative.

The fix is to read the description only when table_ < 0, through getText(n_.tdescr, 0), and otherwise pass an empty string. I keep the result in a local std::string so its c_str() stays valid for the whole call. Another option is to clear the field whenever the name changes, but that could throw away text the user typed for a new table. Gating on the loaded state is narrower.

The test should load t, then create w, and check two things: w's description is empty in the catalog, and the screen no longer shows t's text.